A dictionary can hold several files of one language, each with its own load-table entry, but a phrase's word index is only right for the last such file. Phrases saved and read back under another load order, or with another language in between, can name the wrong words. Saving also refuses the whole dictionary when a single word's lexicon group does not fit in 16 bits. Word texts longer than the format's length field have no defined handling. Saving and reloading should keep every word, its text and its phrases.

Phrase entries store a word as a dictionary id plus an index local to that language, and `GlobalWordIndex` and `LocalWordIndex` convert between that form and the global index. Today, when two load-table entries share an id, the last one wins. In the existing identifier test, local index 2 under `kLangEnglish` maps to 152, inside the second English range (150–159). Words in the first English file then have no local index that leads back to them, and any phrase that uses them breaks on the round trip. Real setups hit this. Two English files that name different lexicons get separate entries. Files that share a lexicon fall into one entry.

I want local indexes to count on through every entry of one id, in load order. In that test, local 2 should stay at global 2, local 102 should map to 152, and local 110 with `allowNew` should give -1. A Russian file loaded before, between or after the English files must not shift the English numbering. A phrase saved after loading "a ru b" should then read back to the same texts after loading "ru a b c". Adding file c after b leaves earlier indexes where they were. Per-file ids would mean changing the file format. Counting within the language fits the saved form phrases already use. A word added after loading with id 0 gets local index 0, and the new 0/0/allowNew case expects global 160. The property worth testing over every word is that `GlobalWordIndex(id, LocalWordIndex(g), false) == g`. I also want a byte-exact golden phrase stream, so the on-disk layout is fixed independently of this logic.

Next, `SaveToStream` returns `kFileCorrupt` as soon as one word's group, relative to its lexicon, exceeds what 16 bits hold. In the test, 32767 is written and 32768 aborts the save. One oversized lexicon entry should not cost the user the whole file. That word should be written with -1, the same as a word with no group, and everything else saved normally. A plain word with group -1 must still come back as -1. The test reloads fits/wide/plain and expects 32767, -1, -1.

Text length needs its own answer. The test name puts the limit beyond 65535 units, and the code uses `D::kMaxTextLength`. I would rather cut texts when they are added than fail at save time. So `AddWord` keeps only the first `kMaxTextLength` units. Adding the already-cut text has to return the same word and not create a duplicate. `SetText` on an existing word cuts the same way. Both storage modes need this, the string cache and heap texts, so the test loops over `SetStrCache(false/true)`.

After a save and reload the texts must match. A search or `AddWord` with the original over-long text must also find the reloaded word at index 0. That probably means lookups cut their key the same way. I still need to check where search normalizes its input.

Some older expectations change. The test that expected a refused save now expects a successful save that writes -1, and the identifier test drops "the last counts". Other code that relied on last-entry lookup, such as the shipped-dictionary checks on range ends, probably needs a look as well.